The report made from a track-geometry protocol knows nothing about the run behind it: which line and track, who ran the trolley, which trolley, until when its calibration holds, when the run was recorded, or where it placed ramps and marks such as welded joints. So the title block cannot show any of this. A ramp's planned deviations also show up as faults. When a run file lies beside the protocol or is named with `--run`, the report should show these details and check the protocol against it. It should keep ramp readings out of the counts and list the run's marks.

Today the report tool reads only CSV protocols. The title block on the first page states the encoding, the rules in force (limits, watch band, the minimum rows for a stretch), the lengths missing per channel and a SHA-256 of the protocol. Every stretch out of tolerance is counted as an exceedance, or as a spike when it has fewer than `--min-rows` rows. That is wrong inside a ramp: there the rails are off nominal on purpose, so its readings inflate the counts and the lengths. Nothing ties the protocol to the session that produced it either, so an edited protocol looks just like a fresh one.

The plan is to read a JSON run file next to the protocol, or the one named with `--run`. `Report::build` gets an optional `RunInfo`, places the marks on the track and moves any stretch that lies wholly within a ramp into its own `inRamp` list. Those stretches then leave the exceedance, spike and watch counts. I could instead print a note and leave the counts alone, but then the headline figures would still blame the ramp. Another choice was a sidecar of marks only, but the calibration date and the checksum belong to the same record. The policy on missing files differs by how the file was found. A file named on purpose must be read, and if it can't be, the report stops and the old PDF is kept. A file that only sits beside the protocol must never block the report. If it fails to read, the report says it was "не прочитан" and carries on without it. I also want to refuse to write the PDF or CSV over the run file, as is already done for the protocol.

Several edge cases need care. The calibration date may be past on the day of the run, and then the report must say "истекла на день проезда". The stop time may fall on another date, so the title shows the full date for the stop only then. The protocol may have been changed after the run file was written, which the stored sha256 catches and the report marks as "НЕ совпадает". The run file path may even resolve to the protocol itself.

In the test file, `pdfText` has only ever read one page. The run details now go into the title block, but the ramp section and the marks may flow onto later pages. So `pdfText` gets a page argument defaulting to 0, and 0 means the whole document. The hash check stays tied to page 1. The other expectations search the full text.

I'll add a `runFile` helper that builds a run over picket 5 with a ramp from 10.20 to 10.60 m and a welded-joint mark at 10.40. It takes the calibration date as a parameter and hashes the given protocol bytes.

The data rows should pin these cases down:
- Without a run file there is no "Файл проезда", no "Линия, путь" and no ramp section, and the counts read "вертикаль 1, горизонталь 0".
- With an expired run beside the protocol, the line and track, operator, trolley, expiry text, time span and matching checksum all appear, plus "участков 2 в 1 отводах". The counts drop to zero, and the joint note is there along with "ПК 5 + 10.40".
- With a protocol changed by one value, the mismatch appears.
- With a run file named under `runs/` and a calibration still valid, the report shows its name and the date and never says "истекла".
- With a file beside the protocol that is not JSON, the report shows "не прочитан" and the original counts.

In `badInputKeepsTheOldReport`, a missing file named with `--run` must fail with exit code 1 and a message starting "run.json: ".